A port that is busy being opened and closed makes the device watch fire again and again. Each open wakes the monitor, and the monitor hurries to look at the port while that port is still moving. The watch should report a moving source once and then keep quiet until the monitor has actually looked. If something moved in the meantime, that look should be followed by exactly one more report. If nothing moved, the watch should listen normally again. This keeps a chatty port from flooding the monitor with wake-ups while still making sure no change is missed.

Right now SourceEvents::Listen connects the socket notifier's activated signal straight to a lambda. The lambda calls Drain, and if anything was pending it calls the moved callback. It does this every time the descriptor becomes readable. So a port that keeps opening and closing produces one call per burst, no matter whether the monitor has finished the look the previous call asked for. The test for a node being unplugged and plugged in copes with this by waiting SilenceMs between steps, which is only a guess at timing.

I want the watch to pause after it tells. Readable will drain, set paused, disable the notifier, and then call the copied callback. The callback is copied because it may replace the watch, so the watch is not touched after the call. The look itself is what resumes the watch. IsPortBusy and IsInterfaceConnected are the tests the monitor's look runs first, so each will start with posix::ResumeEventWatch. That function forwards to Resume on the running watch, if there is one. Resume does nothing unless the watch is paused. If Drain finds events that piled up during the pause, Resume posts moved through a zero-delay QTimer::singleShot instead of calling it directly. Calling it inside IsPortBusy would re-enter the monitor in the middle of its own look. In that case the watch stays paused, so the next look checks again. If Drain finds nothing, Resume clears paused and re-enables the notifier. A debounce timer would be the obvious other way, but it would only trade one timing guess for another.

The test should pin down each stage. One open gives exactly one call. A second open during the pause adds nothing, even after SilenceMs. A Look does not call synchronously, but a second call then arrives. A following Look with nothing pending stays silent. After that, a fresh open gives a third call. In the existing unplug test, the SilenceMs waits should become Look calls, because the watch now needs the look to listen again.